The out-of-memory messages ("Not enough memory for …" and "Stop …") are prepared from the program name with printf-style formatting. That narrows the name's length to an int and relies on the formatter to cut the text short. The two texts should instead be filled in by a plain bounded copy that always fits and ends in a terminator. The run must still end with that message when memory runs out.

Today catch_allocation_failures fills out_of_memory_message and out_of_memory_stop with snprintf and a "%.*s" precision. It casts program.size() to int, and it counts on snprintf to truncate to the buffer size. That works, but the cast narrows the length, and "%.*s" would stop at an embedded NUL. Compilers also probably flag the possible truncation. These messages matter only in the worst moment, when the new handler runs, so I want them built in the plainest way possible.

My plan is a small local lambda. It copies min(text.size(), size - 1) bytes with memcpy and writes the terminating '\0', so an overlong name is cut to the buffer and the result is always terminated. I build each full text as a std::string first. That allocates, but only a little and before std::set_new_handler is installed, at startup. The stop_out_of_memory handler itself is unchanged and only reads the buffers. A test should run the program under a tight address space, starting just above its loaded image. It should check that the run ends with the "Not enough memory" message and exit status 1.